The ISG/GSI grid reader rejects sparse files of points, such as lines of "lat, lon, N" or longitude first. Many published geoid models come that way. Such files should import when their points lie on a regular lattice and fill enough of it, with the absent nodes treated as missing.

Today the comment on OpenIsgGrid says it returns nullptr for projected or sparse grids, unknown orderings, oversized grids and malformed files. A user holding a point list of geographic coordinates, even one that is really a regular lattice with some gaps, cannot import it. I want the reader to take such point files in either coordinate order. The points must sit on a regular lattice, and the empty nodes become missing. I also want a floor on coverage, at least 1/64 of the lattice, so that a scattered handful of points does not blow up into a huge mostly-empty grid. Projected points stay rejected, like projected grids. The kMaxGsiNodes limit still applies to the grids the reader accepts.

The reader work probably sits in its source file. Here the header comment has to say what the function now accepts. Sparse input will yield many missing nodes. A file in millimetres gives many values of magnitude 200 m or more, and those get dropped. So the import summary's warning should suggest millimetres when the dropped nodes outnumber the valid ones. Tests should pin down that a "lat, lon, N" file and a longitude-first file both import with gaps stored as missing. They should also pin down that a too-sparse or off-lattice file fails with an error.